Opening a local file whose name has no suffix we recognise always loads it as a world today. Something like a plain text or binary file with an unknown or missing extension then fails to parse instead of going to the web browser. Files with unfamiliar names should be sorted by their content: real worlds still open here, and everything else goes to the browser.

Right now openUrl sorts local files by zvSuffixToType alone. VRML, GZIP and OTHER all count as worlds, and every other type is handed to zvWwwShowInBrowser. So OTHER, meaning the name tells us nothing, is treated as a world, which is wrong for most unknown files. I'll keep the suffix as the first test, because it is cheap and a known suffix is good evidence. Only for OTHER will I open the file and read its first five bytes. A world starts with "#VRML", or with the gzip magic 0x1f 0x8b when compressed. I won't trust OTHER blindly, and I won't route all of OTHER to the browser either, because worlds without a proper extension should still load.

The edge cases are a short read and a file that can't be opened. I check n before comparing, so a file of one byte falls through to the browser. A missing or unreadable file counts as a world, so that the world loader reports the error in its usual message. Tests should cover a suffix-less "#VRML" file, a suffix-less gzip file, a suffix-less text file (browser), and a missing path (world error).